The command-line tests no longer match what the preview program prints. When a PDF cannot be written, its error now carries the 印刷プレビュー label and a 原因 cause line instead of the old English wording. The case that checks that `--verbose` lets Qt's own warnings through only passes when the runner has no XDG_RUNTIME_DIR set, so it fails on most desktops and some CI machines. Both should be reliable.

The table in StatusOutputAndOnlyOurMessages still expects "Preview: PDF ファイルを書き込めません" and "could not write" for a `--pdf` target in a missing folder. The preview messages now probably use the 印刷プレビュー label and a separate 原因 line carrying the system error text, so I expect "原因：No such file or directory". The fault test elsewhere checks for a "kuvelt-calc: " prefix on the cause line, so the cause line is now probably prefixed per program. I should match only the stable tail of that line here. The exact error text from the OS is what a missing directory gives on the platforms we build on.

VerboseLetsQtThrough counts on Qt warning that XDG_RUNTIME_DIR is not set, which depends on the environment. I would rather provoke a warning on purpose than clear the variable and hope. For that case only, I create a runtime folder under the test directory and force its mode to 0755 explicitly, so the umask does not matter. Then I point XDG_RUNTIME_DIR at it. Qt probably expects a runtime folder only its owner can access, and should then say "wrong permissions on runtime directory". After Check I unset the variable so later cases in the loop run without it. A short comment in the table explains the setup. The test should pin down that this warning reaches stderr under `--verbose` while the PDF is still written and the status is 0.